The program forgets which files were used as soon as it closes. There is no list of recently opened crossover designs, enclosures, EQ files, snapshots or curves, and every file dialog starts in a fixed default folder rather than where the user last worked. Users have to browse back to the same place on every launch. What is wanted is that each kind of file keeps its own short list of recent paths and its own last folder, and that both survive a restart through the settings file alongside the other saved options.

The config code reads and writes several sections. Calculator values are written with WriteString under the "Volumenberechnung" key, and the readers run one after another between opening and closing the root. Nothing handles recent files yet, even though the other files are starting to use them: the crossover editor and the diagram window get "Recent files", "Recent snapshots" and "Recent curves" menus, and their dialogs take their start folder from settings.recent. If the settings layer does not persist settings.recent, those menus come up empty after every restart.

There are five kinds of file: crossover, construction, eq, snapshot and curves. Each holds a fixed array of kRecentFileCount paths and a folder. Writing five near-identical blocks would be easy to get wrong, so I plan one table that pairs a key prefix with a pointer to a member of RecentFileSettings. A single reader loop and a single writer loop can then walk that table. All entries go into a new "Recent files" section. Keys are the prefix plus a 1-based index, such as "Crossover1", and the prefix plus " folder". The prefix for the construction member is "Enclosure", which reads better in the settings file than the member name. Adding a sixth kind later means adding one table row.

Missing keys should read as empty strings. An old settings file then yields empty lists and no folder, and RecentFiles::startFolder probably falls back to the default folder it is given. The reader runs inside readconfig after readNumberTexts and before CloseRoot. The writer runs in saveconfig after the calculator values and before flush, so a failed flush still reports failure as it does now. Empty slots are written as empty strings, which keeps the positions stable and lets a removed entry really clear its key.

A test should write a RecentFileSettings with distinct paths in every slot and a folder for each kind, then save and read it back. It should check that the round trip is exact and that the kinds do not bleed into each other. A second case should read a store with no "Recent files" section and check that every slot and folder comes back empty.